The GTK front end names its own classes with the same leading "T" that the form model uses. TMainWindow, TLogView, TGridView, TMainThreadPump, TItemDialogs and TDesktop look just like TMainForm, TMemo and TButton, so it is hard to tell at a glance which code is the toolkit-neutral model and which is the GTK layer. The GTK-side classes should drop the prefix (MainWindow, LogView, MainThreadPump and so on) while the form model keeps its T-names. This should be a pure rename with no change in behaviour. The main-window tests must follow the new names and pass as before.

The main-window test fixture today holds a std::unique_ptr<TMainWindow> built from *form. Several tests look up the log view with find<TLogView>(*window, "LogMemo"), and the worker-lines test creates a TMainThreadPump on the stack. All of these are GTK-layer types. Next to them sit model types such as TMainForm, whose constants like TMainForm::MonitorTab the tests also use. Because both groups share the T prefix, the line between the two layers blurs. The naming scheme is the whole reason for the change; nothing in the behaviour is wrong.

I am renaming only the GTK-layer classes. TMainWindow becomes MainWindow, TLogView becomes LogView, TGridView becomes GridView, and TMainThreadPump becomes MainThreadPump. TItemDialogs, TItemDialogWindows, TDialogWindow and TPlacement become ItemDialogs, ItemDialogWindows, DialogWindow and Placement. TDesktop becomes Desktop, TWindowHandlers becomes WindowHandlers, and TGtkStatusIcon becomes GtkTrayIcon. I considered keeping the old names as aliases for a while. That would leave two spellings in use, and every caller is inside this project, so a clean rename is simpler.

TMainForm and the control types it owns keep their names: TMemo, TButton, TStringGrid and TControl still appear in the window's binding code. Function names such as InstallMainWindow, GtkDesktop and InstallGridCommands stay as they are.

In this test file, the change is only to the type names in the fixture member, in make_unique, in the find<> template arguments, and in the pump declaration. The assertions stay the same: TakenEnd, ShownLines, get_realized, and the expected strings, including the U+FFFD replacement cases. Elsewhere, the window's constructor, destructor and member definitions move to the new name, and memo() and itemTab() build LogView and GridView. main.cpp's signal callback casts to MainWindow*, and main() declares MainThreadPump, ItemDialogs and ItemDialogWindows. The tray and dialog test fixtures need the same edits. The headers that declare these classes probably need the renames too, and I still need to check that no other file refers to the old names.

No new test is needed. A full build catches any missed reference, because a leftover old name will not compile. The existing GTK tests then confirm the behaviour is unchanged. They still skip when displayReady() is false, so they need a real display to actually check anything.